When a pop-up such as the clip history opens from a screen corner, its close button lands right next to the pointer resting in that corner, so the user's next click can close it by accident. The close button should sit at the far end of the toolbar from that corner.

Today `ClipLayout` puts the close button at the bottom of the toolbar (`MainHeight - ButtonSize - 1`) for placements 2 and 4, and at the top (offset 1) for every other code. From how corners map to screen edges, 2 and 4 are the bottom corners and 1 and 3 the top ones. So the button always sits on the same edge as the corner the pointer came from, which is exactly where a stray click lands. The fix is to flip the condition to 1 and 3. That sends the button to the end away from the corner. The codes that are not corners (0, 0x103, 0x104, 0x12, 0x14) keep the button at the top. I leave grip placement alone, because it follows the left/right side and is not the problem. I don't move the window away from the corner either, because the anchor has to stay where it is.

The placement table in the layout test and the expectation in the `ClipForm` test both need to be inverted to match. I also want a cross-popup test. For each corner, it should put the pointer at that corner and check that the close button of the calendar, world time, time map and clip pop-ups is at least 40 px away along one axis. The non-clip pop-ups may need a separate look to make sure they follow the same rule.